The official and personal request windows give no sign of whether the request's fingerprints are attached. Today the operator has to open the image windows to check. Each window should show a short status line next to its navigator. It should say whether the prints are missing, scanned but not yet saved, or attached, and stay current after a scan or a LiveScan capture.

The personal request header (TFPedP) holds the navigator, the fingerprint menu and the procedure list. Nothing in it reports the state of the prints, so neither DigitalizarFicha nor LiveScan leaves any visible trace. The official window TFped gets the same treatment, so I am adding one shared status widget to both. It takes the data module and the request dataset, plus the two file prefixes, "hp"/"zp" for the personal request and "h"/"z" for the official one. In the personal window it goes into the navigator line just before the stretch. I keep a PrintsLine* member and a Prints() accessor so tests can read its text.

After a scan or a capture the widget's refresh is called. In the personal window's LiveScan that only happens once the outcome is Copied. I also move the "prints may change" rule into one helper, printsMayChange, instead of repeating the C_EST checks in each window. The test should check the text before a scan, after it while still editing, and after the save.